Building the help text in Usage() creates a throwaway std::string for every name, value name and help line. That is needless allocation and clutter for a fixed table of options. The help output should stay byte-for-byte the same while being assembled by appending directly to the buffers.

Usage() loops over kRows and builds each line in a local string named left. It starts with two spaces, adds the short name and ", " if there is one, then the long name, then a space and the value name if there is one. It pads with spaces to at least 18 characters, or size plus 2 if longer, and appends the help text and a newline to text. The row fields are probably string_views, since they are tested with empty() and wrapped in std::string(...) before concatenation. Each of those wrappers and each operator+ makes a temporary string.

I'll use chained append() calls on left and text instead. std::string::append accepts a string_view in C++17, so the wrapping goes away and the behaviour stays the same. That is worth confirming against the actual field types. The resize padding stays as it is. A test should compare the full Usage() output against the expected text, covering rows with and without a short name or value name, and a row whose left part is longer than 16 characters.